Pushing waiting runs to the database is slow when there are many small runs, because each run gets its own transaction and every commit costs a disk flush on both ends. Small runs should travel together in a shared transaction, while a single run is never split across two. A push cut short, or repeated from a copy of the store, must still lose and double nothing, and every run it did not commit must still wait for the next push.

Right now `PushWaitingRuns` loops over `store.RunsToPush()` and calls `PushRun` for each run. `PushRun` opens its own BEGIN, inserts the run and its rows in batches, commits, then marks the run pushed. So every run, however tiny, pays a full commit. I plan to open one transaction and keep adding whole runs while the rows sent stay under `kPushBatchRows` and the number of runs stays under a cap. The first run always goes in, so a large run still gets a transaction of its own. Runs are marked pushed only after the commit succeeds. I could keep `PushRun` and wrap it in an outer transaction, but it owns its BEGIN/COMMIT/ROLLBACK. It is cleaner to split out the per-run sending that works inside the caller's transaction and drop `PushRun` from the header. Any other callers of `PushRun` still need a look.

The server-stop test changes meaning. Its first run is small, so it now shares a transaction with the second, multi-batch run that the stop interrupts. Both roll back. The test should pin down that nothing was pushed, all three runs still wait, the runs table is empty after the restart, and a fresh connection then pushes all three, each row exactly once.